The presentation title does not cover the balance sheet (kind 4), profit and loss (5), income statement (23) or the cost-centre analysis (17). For these kinds the title is left to whatever their builders last set, so it can be stale or missing. These kinds should get their own titles. The balance sheet should read initial, intermediate or final according to the year's state and its filter. Currency and selected cost centres should be shown where they apply.

Today GetTitrePresentation builds titles only for a fixed set of kinds. The header comment says the statements 4, 5 and 23 and the cost-centre analysis keep the title their builders gave them. The test shows what that means in practice: a kind not covered (13) keeps the last title set. To cover the new kinds, I add string ids for the initial, intermediate and final balance sheet, profit and loss, the analysis and its two groupings, and the income statement. TitreBilan chooses the initial title when the document option or the balance-sheet flag says so. Otherwise it chooses final when the year is closed, or frozen at dateMax, and the kind-4 filter is inactive; in all other cases it is intermediate.

The income-statement text entry holds two alternatives separated by a newline, so I keep only the first. The trailing spaces in the profit-and-loss and income-statement titles follow from how they are built, and the test should expect them exactly. The currency suffix and the list of selected centres go in only when set. The header comment needs updating. Tests should pin down the default titles of 4, 5, 17 and 23. They should also check that a closed year gives "Bilan final", that a filter end date before dateMax gives intermediate, and that m_nGroupement 1 on kind 17 gives the "par comptes" title.